The table-object layer misbehaves once forms and grids are wired to it. A grid does not show a row being inserted, and it shows stored values rather than what the user is typing on the current row. Moving to another row, locating, inserting or refreshing while a row is in edit does not settle the pending change the way the forms expect: a changed row should be saved and an untouched new row dropped. Editing an empty table should start a new row. Opening an already open table should do nothing. Views also need a field's text in its edit format and a signal when the held rows change shape.

Today `Dataset` has a plain edit cycle: `edit()`, `insert()`, `post()`, `cancel()` and `remove()`, plus navigation and `locate()`. Nothing in the interface says what happens when the user navigates while a row is in Edit or Insert, and the only way to tell whether anything was typed is to compare values by hand. `cachedRowCount()` and `cachedValue()` describe the rows held in memory, so a grid bound to them cannot see a row that is being inserted or the edited values of the current row. `Field` can produce `displayText()` through the display mask, but not the text a control should hold while editing. `open()` says nothing about being called twice, and `edit()` on an empty set has no defined result.

The forms need the usual browse-mode rule: leaving a row ends its editing first. I want one operation, `checkBrowseMode()`, that posts a modified row and drops an untouched one. It should also apply to the details of this object, because a master that moves while a detail is mid-edit would otherwise strand the detail's pending row. Navigation, `insert()`, `locate()` and `refresh()` all call it first. To decide "modified" I need `isModified()`, set by real changes since `edit()`/`insert()` but not by the defaults that `afterInsert` fills in. If those defaults counted, every blank new row would be posted when the user moves away, and the required-column check would fail.

I could have left the grid to merge the edited values into the cached ones itself. But the dataset already knows the current row and its edit buffer, so `cachedRowCount()` should count the row being inserted, and `cachedValue()` should return the edited values on the current row. Grids also need to know when to reset their models, as distinct from a simple move. So I add a `rowsReset()` signal for when the held rows are replaced, added to or dropped. `currentChanged()` keeps its meaning: another row became current, or the set was reread.

Master-detail currently implies an immediate reread whenever the master moves. With several details on one master, that costs a query per detail on every step through the master, even for details no one looks at. I make the reread lazy instead, done on the first access after the master moved. Each accessor then has to check a stale flag, which probably touches most of the implementation. `Field` gains an index into the row or into the look-up list, so that reading a value no longer looks the column up by name each time. `editText()` goes through the edit format and falls back to the display mask. The header comment now states the typed value contract: Integer gives int, Float/Money double, DateTime QDateTime, String/Char QString, and an empty value is a null QVariant. `options()` exposes the construction options to callers such as the module, which likely needs the table and filter. I also run the formatter over the header, which is where the indented access specifiers and comment spacing come from.

Edge cases: with `edit()` on an empty table object turning into `insert()`, the insert gets the master's link values. `open()` on an open dataset must not reread or emit `opened()` again. `checkBrowseMode()` may throw DataError from the post, and then the row stays in edit, as `post()` documents. A lazy reread must not happen while the detail itself is editing. `recordCount()` is documented as stored rows, so it excludes the inserting row and differs from `cachedRowCount()`.

Tests should pin down several points. Moving off a modified row posts it, and moving off an untouched inserted row drops it and emits `rowsReset()`. Defaults set in `afterInsert` leave `isModified()` false. `cachedValue()` reflects edits before the post. A detail rereads only on access after its master moved. A second `open()` is a no-op, and `edit()` on an empty table inserts a row.